The kaleidoscope effect first copies the whole image into the layer and then draws its faces over the image. For large canvases that full copy is wasted work. The effect should produce exactly the same pixels while skipping the up-front copy whenever there are faces to draw.

Today RunKaleidoscopeRows calls CopyImageToLayerInBands before drawing. The faces read the layer. Whatever the faces leave uncovered keeps the image's own pixels, which equal the layer's because of the copy. Each sampled pixel keeps the image's byte 3, which also equals the layer's. If the image is moved to the layer instead, its contents are no longer guaranteed. In that case the drawing itself has to rebuild whatever the copy used to supply.

I plan to let TexturedTrianglesRows take a mode. Keep stays the default, so current callers behave as before. FromLayer copies each row's uncovered gaps from the layer and makes sampled pixels take byte 3 from the layer. Per row, the spans are turned into covered column intervals, splitting any narrower than the canvas that wrap past its width and taking any at least as wide as the whole row, and the gaps are then copied. The empty-triangle path still copies, since nothing gets drawn. The test should check, for every band cut, that FromLayer matches TexturedTriangle drawn over an image copied from the layer, and that the cursor is left untouched.